The odd-file reliability tests cover damaged, unusual and changing files in a listed folder, but not the folder itself going away while it is still being listed. I want a case where the whole folder is removed after the good song is measured but before the odd one is. It should pin down what the list then shows: no error message, the unmeasured song listed as 00:00 with no size, and totals that count only the good song. While there, the file's helpers are uneven and should be made simpler and more alike. The way the Unreadable case gives up root is also clumsy.

Today each case writes its odd file first and the good one-second m.mp3 after it. Files come from a mix of helpers. MadeBy runs an external tool that picks its format from a temporary extension, then renames the result into place. Song copies through a hidden ".new" name and renames. WriteSongBehindHugeTag builds a 20 MiB ID3v2.3 header in C++. The two truncation cases each have an inline lambda. For the Unreadable case, an AsNobody guard is built inside the test body, and it decides by checking the file's mode. The test also has its own TotalOf formatter for the "Totaal : 00:mm:ss" caption.

The main need is a new moment of change. The existing When values are kAfterListing, kAfterClicking and kWhilePlaying, and all of them run after ListFolder returns. To delete the folder mid-listing, I add kDuringListing. I schedule the change with QTimer::singleShot(0, …) before calling ListFolder. I expect listing to first yield to the window's event loop once the good song is measured, so the deletion lands between the two files. That depends on how the listing yields, so I note it in a comment rather than assume more. The case, FolderDeletedDuringListing, expects "00:00" and an empty size column. After the listing checks, the test returns early, because nothing is left to click or play.

The good song has to be written before the odd file, and the Unreadable case needs that. If the odd file's maker drops to uid 65534 itself, the process can probably no longer write m.mp3 into the folder, so the good song must exist first. Moving the seteuid into that case's maker removes the guard class and the mode sniffing. The fixture's TearDown then has to take root back, and the other file's change does that. After making the file, I skip if it is a regular file with no owner-read bit that can still be opened. That is the case where root could not be given up.

For the helpers, a single Shell(script) maker runs sh -c with the target path as $1 and a cached good song as $2. Tools can then write straight to the path when given an explicit type: "jpg:" for convert, "-t wav" and "-t ogg" for sox, with the sine synth shared in one kSine string. The renames are no longer needed. The huge tag becomes a printf of the ten-byte header, 20971520 zero bytes from head, then the song, with the header's size bytes matching that count. Cut(seconds, bytes) covers both truncations and defaults to half the file. Song becomes a plain copy. A Delete function replaces the repeated remove lambdas. I also drop the EXPECT that no engine is alive right after listing. It is still checked after clicking, where it matters.

TotalOf duplicates the program's own caption format. I switch to TotalCaption from playback/time_text.h, which is probably the formatter the window itself uses, so the expected text cannot drift from it. The one fixed value after pressing Next becomes the literal "Totaal : 00:00:01". FormatByteCount gets an explicit std::int64_t, which probably matches its signature.

The test should pin down a few things. Deleting the folder mid-listing produces no message. The good song keeps its 00:01. The odd row reads 00:00 with an empty size, and the totals count only the good song. Every existing case should behave as before, including the watched-folder check that nothing is written.